Opening a network port keeps the caller waiting, for seconds, while it resolves and connects, and the event loop is turned meanwhile so handlers can call back in. A window should be able to start the opening, stay responsive, and cancel an opening still in progress.

Today the port-layer interface offers only Open, which has to finish before it returns. For the TCP layer that covers name resolution and the connect. TComm::OpenPort calls it on the main thread and sets m_opening around the call, because a timer's handler may call in while the event loop turns. I want to move a network opening onto a thread of its own. TComm then needs a way to end that thread on cancel, and an eventfd that becomes readable is the signal both resolution and connect can wait on.

So the interface gets a second virtual, OpenAbortable(name, abortFd). I give it a default body that ignores the descriptor and calls Open, rather than making it pure. The device layer opens quickly and needs no change, and only the TCP layer overrides it to watch the descriptor. Open stays as it is for the blocking OpenPort path.

One edge case is a connection that succeeds just before the cancel arrives. That one must still be closed by the caller.

Tests should pin down two things. A layer without an override simply opens. The TCP layer returns false promptly once the descriptor is signalled, both during resolution and during the connect.